Reading lines from standard input fails when stdin is a pipe that cannot be looked into without consuming it. Some pipe-like inputs reject the non-consuming peek with EINVAL. Today that is treated the same as end of input, so a line reader on such a stdin returns nothing or stops partway through a line. Such a stdin should still yield every line correctly, just more slowly, and input already peeked and consumed must not be lost or duplicated.

Right now, `stdin_peek` on a `StdinKind::pipe` calls `tee` into a private pipe and retries on EINTR. Any non-positive result makes it return false. `stdin_line` takes the peek path for everything except `StdinKind::other`, so false from `stdin_peek` ends the line. An EINVAL from `tee` means the descriptor can't be teed. It does not mean end of input, yet the caller can't tell the two apart and quietly drops the rest of stdin.

My fix is to treat EINVAL in `stdin_peek` as a demotion: set `stdin_look.kind` to `StdinKind::other` and return false. Then the next `stdin_kind()` check sends later lines down the byte-at-a-time `stdin_byte` path. The demotion can happen in the middle of a line, after some chunks have already been appended and taken, so the current call has to finish that line by reading bytes. For that reason I restructure `stdin_line`. The peek loop records whether it stopped on a line feed. After the loop, if no line feed was seen and the kind is now `other`, the byte loop continues appending to the same string. Checking `stdin_look.kind` directly, rather than caching `stdin_kind()` at the top, is what lets this fallthrough work. The trailing carriage return is stripped once, at the end, for both paths. `any` stays true if either path produced data, so a line split across the switch still counts as a line.

I should still check that `stdin_byte` doesn't rely on state the pipe path leaves behind, and that the private tee pipe is empty at the point of the switch. A test should feed a stdin that makes `tee` fail with EINVAL and check that multi-line input comes back intact, including a final line with no line feed and CRLF endings.